The "upcoming events" box on the generated calendar site prints every entry's date with the full year, for example "Sunday, March 1, 2026, 7:00 PM". The box only ever lists events in the coming days, so the year adds nothing and makes each line longer in a box that is usually narrow. The box should show entries as "Sunday, March 1" plus the times, with no year. Dates shown everywhere else on the site should keep the year exactly as they do today.

Right now `WriteUpcomingBox` formats each entry through `WhenText`, which always calls `LongDateText`. That function builds the weekday, long month name, day and ", year" from the calendar's own names. Nothing at the call site can ask for a shorter date, so the box inherits the full form. The machine-readable `datetime` attribute comes from `IsoStart(e)` and does not depend on this text, so dropping the year from the visible label loses no information.

I'll give `LongDateText` a `withYear` flag and have `WhenText` pass it through, defaulting to true. That way every other caller of `WhenText` keeps its output unchanged, and only the box passes false. I considered trimming the year off the finished string inside the box. That would be brittle, though, because it depends on the separator and on the order of the localized parts. Copying the date assembly into the box would mean two places to keep in step with the time and time-zone suffix. With the flag, the time range and the zone still go on after the date as before. The comma before the time stays, so the output reads "Sunday, March 1, 7:00 PM EST".

Tests should check two things. First, an upcoming-box entry renders with no year, both with and without a start time. Second, `WhenText` with default arguments still includes the year. I should also probably check whether any other caller of `LongDateText` needs updating for the new parameter, since `LongDateText` has no default.